In the study campus screen, the disease lists have cramped columns, and the list panel comes up too narrow next to the detail panel. This affects the TCM common-disease grid and the list tabs built by the shared helper. The name and second columns should be readable without manual resizing. The list/detail split should also open at a sensible default width, so users can browse entries comfortably.

Right now buildZYTab creates m_DBGrid_ZD_ZYDesease through makeGrid and attaches m_zyModel. buildListTab does the same for each list grid it builds. Neither sets any column widths, so the first two columns keep whatever default the view gives them, which is probably too narrow for disease names. buildListTab also puts the panel into a splitter with stretch factors 2 and 3 but gives no initial sizes. Stretch factors only control how extra space is shared, so the starting split is probably not what we want.

I'll set explicit widths after setModel, because the columns must exist before they can be sized. The ZY grid gets 110 and 70 for columns 0 and 1. The list grids get 160 and 80. I'll also call setSizes({400, 560}) on the splitter so it opens close to the 2:3 ratio. I'll keep the stretch factors so resizing the window still behaves the same. A test could check that each grid reports these column widths once built and that the splitter starts with a non-zero list pane. The splitter values are only a request, though, so a test should compare proportions, not exact pixels.